MainWindow exposes a long list of public accessors whose only purpose is letting tests reach its widgets: the panel, chart, record browser, status line, counter, bar-chart checkbox, the log, payload and summary views, and similar. That public surface ties the window's private layout to the test suite and keeps tests from exercising the controls under the names automation already uses. The window should stop exposing those widgets. The reliability tests should still drive and inspect the same controls and check the same things, including object counts, status text and summary counts, without depending on the window's internal members.

The reliability test currently reaches into MainWindow through accessors such as w.Panel(), w.Chart(), w.Browser(), w.BarCheck(), w.LogView(), w.PayloadHexView(), w.PayloadTextView(), w.SummaryList() and w.StatusLine(). Each one returns a private member pointer, such as text4_ or check1_. The header that is being reworked drops all of these, keeping only State(), SelectedParameter(), CurrentInputPath(), Loader() and Exports(). Once they are gone, every such call in this file fails to compile, so the file has to move to a different way of reaching the controls.

The shared test support header now provides free functions that take a const MainWindow& and find each child by its object name. They are built on a Child<T> template that calls qFatal when the name is missing. That is the route I'll use, and I'm taking it over two others the code might suggest. Calling findChild directly at every site would scatter names through every test. Keeping the accessors and making the test a friend of the window would leave the test coupled to member layout. Lookup by name goes through the same names automation uses, so a renamed or missing control fails loudly in one place.

The mapping is mostly one to one, but several names change. Browser becomes RecordBrowser, BarCheck becomes BarChartBox, and LogView becomes FrameLogView. Panel, Chart, PayloadHexView, PayloadTextView, SummaryList and StatusLine keep their names as free functions. Where the test holds the window through the fixture pointer f.window, I need to dereference it, writing StatusLine(*f.window), because the helpers take a reference. The Count helper uses Chart(w) for both series() and scene()->items(), and w.findChildren still works because it is plain QObject API. Calls to Loader(), Exports(), State() and CurrentInputPath() stay as members, since the window keeps them.

For name resolution, I'll switch from importing only WindowFixture to importing the whole kestrova::test namespace, as the load-command test already does. That brings in the new helpers unqualified. I need to watch for collisions. The test's own Count function and its ObjectCounts struct sit in an anonymous namespace, and Panel, Chart and the other helpers take a MainWindow argument, so overload resolution should stay unambiguous. I should still confirm that nothing else in kestrova::test is named Count. While I'm in the includes, I'll sort them alphabetically to match the other test file.

There are edge cases in the ordering-sensitive tests. A lambda fired from QTimer::singleShot during a load reads StatusLine(*f.window)->text() and, in another test, sets RecordBrowser(*f.window) to 3. A findChild lookup in the middle of a load is fine, because the widgets exist for the window's whole life. One concern is the memory-growth loop, which runs 200 loads with several lookups per pass. findChild walks the child tree each time, which costs a little time, but it allocates nothing that survives the call. So it should not disturb the resident-memory check or the object and scene-item counts, which compare loads 1 and 2 against the last load anyway.

No behaviour being tested changes. The assertions should stay exactly as they are: the object, series and scene-item counts are equal across loads, resident memory grows by at most a tenth outside ASan, the status line ends with "has been written", the status text contains "in progress" during a load, the summary list holds 5 entries, and the beacon total is 200. If one of the named children is missing, the qFatal in Child will say which one, so the suite itself checks that the object names are set on these controls.